Today, when a game link routine was never registered, the game code quietly falls back to defaults such as short algebraic notation, English letters, and skipped busy or alert calls. That hides wiring mistakes. A missing routine should stop the program and name the routine. Tests and the command-line tool still need a working headless setup.

Every caller of game_links() guards each routine with a null check and falls back. move_text and entry_text use "PNBRQK" when language_piece_letters is unset, notation() returns 1, and busy_pointer_step and alert_position_refused are just skipped. A module that forgot to register therefore runs with a silent default, and nothing reports it. I want each call to go through GAME_LINK, built on CALL_UPCALL, so that a missing routine stops the program with its name. The defaults then move into explicit headless recorders. Those give notation 1, clocks at 0, empty names and modes off, and count the other calls.

Because of this, test teardowns can no longer reset with set_game_links(GameLinks{}). An empty struct would make later calls fatal. In this file, both selector tests instead end with install_headless_game_links(), which also empties the record. The other fixtures need the same change, and chesstool's main needs to install the headless links before it runs a command.